The raw VST3 test host hands queued parameter writes to the plug-in in parameter-id order, not in the order they were written. So a test cannot reproduce a host that sends, in one process call, an ordinary write and then a snapshot switch, and then resends the write through the edit controller. Queued writes should reach the plug-in in the order they were first written, so such scenarios can be tested faithfully.

Today `RawVst3Host` keeps `copy` and `queued` as `std::map<sv::ParamID, double>`. Both `writeThroughProcess` and the controller path with `alsoInProcess` set `queued[id]`, so `process` walks the writes sorted by id, as its comment says. I want a scenario where a write to a parameter and a switch, both through process, are followed by the same write coming through the controller. Its outcome depends on the switch arriving after the write. Id order makes the result depend on which parameter has the lower id, not on what the host did.

I'll make `queued` a vector of id/value pairs and route both write paths through a small `queue` helper. A second write to the same parameter replaces the value in its first slot, which keeps one value per parameter as the map did. I could append every write, or keep the map plus a sequence number, but that means more points per call or more bookkeeping than the scenario needs. With few parameters, a linear search is fine. `copy` stays a map. I need to check that `process` still iterates and clears `queued` correctly as a vector of pairs. The new `processWriteThenControllerCopy` row should pin down that the parameter ends on `k.edited`, stored once.